When an app logs huge amounts of text, the console makes the UI crawl. This happens, for example, when every message fails to decode and is logged with a large chunk of its raw text. The console already coalesces bursts of lines, but every refresh copies the entire log into the viewer page. With a log of tens of megabytes, each of those copies keeps the main thread busy. A large log should be refreshed less often. The viewer must still end up showing exactly the full, latest log text.

Today `ConsoleViewModel` throttles pushes to the code viewer with a fixed interval. The first change goes out at once. Later changes mark the model dirty, and the latest text follows after `m_throttle` fires, with `push()` restarting the timer at the same `minPushIntervalMs` of 100 ms every time. That caps the number of pushes but not their cost. Each push calls `text()`, which joins the whole log with "\n", then hands that string to `setContent`. So the per-push cost grows with the log while the rate stays constant. A log of tens of megabytes then spends most of its time copying.

I'll make the wait after a push depend on the size of what was just pushed. The interval is `minPushIntervalMs` plus `pushIntervalPerMillionCharsMs` (100 ms) for each full million characters, capped at 60 s. The count uses integer division, so anything under a million stays at the minimum. `push()` computes the joined text once and uses its size to restart the throttle. I'm scaling the interval instead of sending incremental appends, because the viewer interface here only takes whole content. The cap guarantees the console still updates within a minute even for absurd sizes. I'll also expose `currentPushIntervalMs()` from the timer's interval so a test can read it, and update the header comment to say the interval grows with the log.

The test should pin the curve: 0 and 999,999 give the minimum, 40 M gives 4100, and 2^40 hits the 60 s cap. It should also feed forty 64 KiB lines and check the interval before and after the burst settles. Then it appends a "last" line and confirms a push is pending. Finally, within a longer timeout, the shown text ends with "\nlast" and matches the full joined log's length, so nothing is dropped.